Several form behaviours have no test today, so a regression in any of them would go unnoticed. First, removing a child that does not hold the focus should leave the focus where it is, and arrow keys should keep moving between the remaining children. Second, a fling's glide should slow down gradually partway through, not only end at the right target. Third, dragging the vertical scrollbar's thumb past the bottom of the bar should leave the content at its last scroll position.

The existing form tests stop short of these cases. The arrow-focus test moves focus around, fails to set it on an outsider control and then deinits that outsider, but it never removes a real child. I want to remove `a` while `b` holds the focus, check that `tform_remove_child` returns 1, then press KEY_RIGHT and expect `c` to get the focus. That shows removal neither drops nor moves the focus, and that nearest-child navigation still works over the reduced child set. The fling test checks the first ticks (-11, then -31) and the final target of -211 with the timer cleared. Nothing covers the middle, so a glide that kept full speed and then stopped at -211 would still pass.

I'll pin the offset after three more ticks at -90, the point where the glide starts losing about a pixel per tick. For the scrollbar, the test already taps below the thumb to reach position 100 and offset -100. I'll add a press on the thumb at that spot, a move 30 pixels further down, and a release, then expect the offset to stay -100. That pins clamping at the content's end during a drag, not just a tap. Everything runs on the same 240x320 screen setup, so no fixtures change.